The JPEG decoding entry points each open the file anew and reserve their memory on their own. A caller that first asks how much a decoding will cost, or that chains several decodings of one picture, pays to parse the header each time. Each step also makes a separate reservation that knows nothing of the others, and libjpeg's ceiling is set from whatever the machine has free. The decodings should be able to work on a decompressor the caller has already opened. Their memory should come out of one budget the caller holds for the whole job, and libjpeg's limit should follow that budget. The existing data-and-size calls must keep working.

Right now DecodeJpegToBitmap builds its own JpegDecompressor from data and size. It makes a local TMemoryReservation of DecodingBytes(info, decoding, true), sets info.mem->max_memory_to_use to AvailableMemoryBytes() clamped to LONG_MAX, and only then calls StartDecompress. When it finishes, it moves that reservation into the caller's out parameter. JpegDecodingBytes also opens its own decompressor from the raw bytes just to compute a size. So a caller who asks for the cost and then decodes reads the header twice. A caller that runs a thumbnail pass and a full pass of the same picture holds two unrelated reservations, and the second may wait on memory the first already holds for the same job.

The cause is that the decompressor and the reservation are both owned inside each function. I want both to come from outside. The main overload will take a JpegDecompressor& that has read the header and started nothing else, plus a TMemoryShare&. Instead of reserving, it draws its bytes on the share through a scoped TShareDraw. It passes drawn.Bytes() + share.Left() to StartDecompress, which gives libjpeg as much as this job may use rather than what the machine happens to have free. The share holds the reservation, so the out-parameter move goes away, and the header comment must say the caller keeps the share's reservation alive while the bitmap lives. The data-and-size overload stays: it opens a decompressor and forwards with the caller's share. JpegDecodingBytes takes the decompressor too, so the estimate and the decode use one header read. With the clamp and the available-memory query gone from this file, <algorithm> and <climits> are no longer needed. MemoryReservation.h gives way to MemoryShare.h.

I could have kept the out-parameter reservation and added only a decompressor overload. But the point is for several passes to share one budget, and a separate reservation per pass defeats that. Handing libjpeg a ceiling tied to the draw plus what is left keeps its own limit consistent with the budget. The early refusal of a tiny file that declares a huge picture still happens at the draw, before any allocation.

Other decoders change with this. DecodeJpegOnto now takes a decompressor and a share, and draws only what its pass holds. It no longer refuses a picture just because a full-size decoding would not fit. DecodeSmoothThumbnail gains the same pair and a SmoothThumbnailBytes estimate. Because one decompressor may pass through several preparations, PrepareSmoothDecoding has to set every parameter itself; for example it now resets quantize_colors. I still need to check that PrepareJpegDecoding likewise sets everything it relies on, and to update every caller that passed a TMemoryReservation.

Tests should pin down a few things. JpegDecodingBytes followed by DecodeJpegToBitmap on the same decompressor must give the same bitmap as a fresh decode. A share too small for DecodingBytes with the bitmap must refuse before decoding starts. Warnings must still come back, and the data-and-size overload must behave as before. The share must still hold its memory after the function returns, for as long as the bitmap lives.